The window's Devices dialog searches for devices through the UDP endpoint. On a large network every device answers within moments, with two datagrams each. The endpoint's socket keeps the system's default receive buffer, so answers that arrive while the window is busy can be dropped, and devices go missing from the results. The tool's own search port already copes with this. The window's endpoint should hold a whole network's answers until the window reads them, and a test should show that.

UdpHub::Open raises the receive buffer. It asks for kReceiveBufferBytes through SO_RCVBUFFORCE on non-Windows systems and falls back to SO_RCVBUF when that is refused. Its comment says the default buffer holds only some 160 answers. UdpEndpoint::OpenEndpoint binds and calls its own file-local AllowBroadcast, and it never touches the buffer. Any search run through the endpoint is therefore limited by the default size. Copying the hub's setsockopt block into the endpoint would give two copies of broadcast code and two of the buffer code. Instead I'll put AllowBroadcast and a WidenReceiveBuffer helper in a shared transport/socket_options header, with the 1 MiB size next to them. Then I can drop the constant from UdpHub, and both Open and OpenEndpoint can call the helpers. Widening stays best-effort: a refusal there must not fail the open, unlike broadcast.

For the test, the loop of raw sockets in the DeviceSearch test becomes a shared test::ManySenders. It must keep every socket open until the end, because a reused port would make two devices look like one. The endpoint test opens with the broadcast address and installs a datagram tap. ManySenders then sends from 128 sockets, each sending a short reply and a 227-byte config-sized one, before the event loop runs. The test pins down that all 256 datagrams reach the tap, from 128 distinct address and port pairs. Afterwards it clears the tap.